This text-file helper module does not match the formatting the rest of the code base is moving to. Some statements run past the usual line width. Several functions are squeezed onto one line, and the includes are grouped differently from newer files. Because of this, running the formatter over the project leaves noise here, and real edits get buried in whitespace churn. Please bring this file in line with the common style without changing its behaviour.

The file works as it is. `readBytes` throws `FileError` with a Russian message when opening or reading fails. `readText` and `readLines` chain through `fromCp1251` and `splitLines`. `writeLines` joins the lines and hands them to `writeText`. The trouble is only the layout. The two `throw FileError(fileErrorText(...))` statements are wider than the column limit the other code keeps to. `readText`, `readLines` and `writeLines` are written with their whole body on the signature line, while the other functions here put the body on its own lines. The include block lists the Qt header and the standard headers other than `unordered_map` ahead of the POSIX ones, which is probably not the order the formatter produces.

I'm going to apply the formatter's output rather than hand-edit to taste, so that a later formatting pass leaves this file alone. That means three things. Each long `throw` breaks after `FileError(`. The one-line functions become ordinary multi-line bodies. The includes reorder so that `fcntl.h`, `iconv.h`, `sys/stat.h` and `unistd.h` come first, followed by `QFile`, `array`, `cerrno`, `cstring` and `unordered_map`. I won't touch any message text, the CP1251 handling, or the hand-written `writeBytes` and its durability comment, because mixing logic edits into a formatting pass makes both harder to review.

Nothing here should change behaviour, so no new test is needed for this file. The existing tests that read and write CP1251 files through `textfile::writeLines` and the readers should still pass unchanged. It is probably worth checking whether other files in the project still need the same treatment.